Reports about lib/ipc_info and the remote-info file name the wrong line whenever empty lines or lines of blanks come before the faulty one. A NUL byte in either file silently ends the read, so every entry behind it is lost. In client mode, a long domain user from the client configuration is silently cut, which can log in as someone else. Wanted: reports that count every line of the file; NUL bytes read as blanks, reported by line, with the rest of the file still read; and a domain user that is either kept whole or refused with a report.

Three problems share these readers. First, scan_entries adds one to its line number per call to read_info_line. That reader skips the empty lines and lines of blanks in front of a line, so those lines never reach the count. In a table that opens with two empty lines, a comment, another empty line and a line of blanks, a bad entry on line 6 is reported under a smaller number. Second, both texts are walked as C strings until the terminating NULs. A stray NUL therefore ends the walk early, and it can also cut a line in half. Third, tw_entry builds domain_user with "%.128s\\%.128s", which cuts each part without a word.

For the line count, I will make scan_entries look ahead over the same blank characters the reader skips and count each newline it passes before the read. I prefer this to changing read_info_line's contract, because the reader is shared and its skipping is otherwise fine. The comment on scan_entries should then say the number is the line in the text, with every line counted. The test ReportsCountEveryLineOfTheFile should use a table with a five-field entry on line 6, after a mix of empty, comment and blank-only lines. It should also check a remote-info file whose bad protocol sits on line 3 behind an empty line and a line of blanks. The expected message texts come from the existing reports.

For NULs, both loaders already know how many bytes they read. So right after the read, while the length is still known, I will turn each NUL among those bytes into a blank and report it with the file's name and line number. The tables' parsers stay untouched. A NUL inside a path then splits it into two fields. That line has four fields and is reported as having an unexpected number of entries rather than being taken as a shorter path. The test NulBytesAreBlanksAndTheScanGoesOn should cover a NUL alone at the start of line 2 and a NUL inside "/bin/s\0rv" on line 3. It should expect the later good entry to win with path "/bin/srv" and exactly three reports. A second part should do the same for the remote-info file, where the entry after the NUL line must still give remote_dir "/opt/h". Because the table strings hold NULs, the test has to build them with explicit lengths.

For the client mode, tw_entry should return a bool. It formats "%s\\%s" from a copy of the domain and the login user, checks snprintf's result against the field, and on overflow clears domain_user, reports that the domain user is longer than 257 characters, and returns false. ipc_remote_info then returns -1 instead of 0. The SSPI early return and an empty domain both stay successes. The test sets config_info directly after BaseSetTw. A domain of 200 characters, the backslash and a 56-character user make exactly 257 and must survive whole, with method and host filled in. One more character in the domain must fail. The client mode shows reports in its message window, so the test collects them through set_logwindow_callbacks.

One more gap remains: a FIFO standing in for lib/ipc_info makes the lookup block until a writer appears. The cause probably lies in the stream layer's open by name, tolm_sopen, which opens without O_NONBLOCK for every file read by name. Fixing it there changes what any reader of a FIFO sees, so it does not belong in this task. I will add the test as DISABLED_. It runs the lookup in a child with a time limit, so it can be enabled once the stream layer is mended.